Checks that a query a class does not offer throws NotImplementedError with the right message and source location are written out by hand inside one HJM diffusion test. Other suites need the same check and should not copy that loop. Monte Carlo tests also need a shared way to compare a sample mean with an analytic value. That comparison should use a tolerance that scales with the sample's own noise rather than a fixed epsilon, and a failure should say how far off the mean was.

Today the HJM diffusions test declares its own not_implemented_case struct and loops over the cases itself. Under a SCOPED_TRACE of the label, it runs each action, adds a failure if nothing is thrown, and compares the NotImplementedError's message, function, file and line. I want that in the shared test header next to error_message. Other diffusion and model suites can then list their cases and make one call. The struct holds a std::function, so the header needs functional. The local definition in the HJM test has to go, or it would clash with the shared one. That test then just calls the helper on its existing case list.

For Monte Carlo checks, a fixed tolerance is either too loose for large samples or flaky for small ones. I'll add a small accumulator that keeps the sum, the sum of squares and the count. It gives the mean and the standard error. I'll also add an assertion that passes when the mean lies within four standard errors of the expected value and otherwise reports the mean, the distance and the standard error. This uses std::sqrt and std::abs, hence cmath.

There are edge cases to keep in mind. With a count of one, the n − 1 divisor is zero. Rounding can make the variance slightly negative, giving NaN. A zero standard error turns the distance into infinity or NaN. Both make the distance <= 4.0 check false, so the assertion fails rather than passing silently. Callers should use samples with real spread. Tests using this should feed enough paths that four standard errors is a meaningful bound.